Code that already holds a native path, such as a project export writing into a target folder, has no way to check, create or remove folders without the path going through the backslash-to-slash mapping meant for model paths. A folder whose name contains a backslash gets mangled. Folder operations on native paths should keep names exactly as given. Model-path calls should behave as before.

Today DirectoryExists, CreateDirectory, CreateDirectories and RemoveDirectory each map their model path with NativePath and then call ::stat, ::mkdir or ::rmdir inline. Only model paths can get in, so native callers have nothing to use. CreateDirectories also has a flaw: after mapping once, it checks each prefix with DirectoryExists, which runs NativePath on the already-native prefix. A backslash in a real folder name would be mapped a second time. I am moving the system calls into native helpers next to DeleteNativeFile and RenameNativeFile. These are NativeDirectoryExists, CreateNativeDirectory, CreateNativeDirectories and RemoveNativeDirectory. The model-path functions become one-line wrappers that map once and delegate, so their behaviour stays the same and the double mapping goes away.

The helpers need declarations in the header, with a comment on each one's contract. The test should pin down the following. A folder named "a\b" is created as one folder, with no "a" beside it. Creating it a second time fails. The model call DirectoryExists still looks in "a/b". A deep path mixing both separators creates every level, and running it again succeeds. Removing a non-empty folder fails. A path below a plain file reports failure.